Two one-line bodies in the battery code run too long: the BatteryLevel function and the reading lambda inside BatteryCurve. They are hard to read and probably break the project's line-length style. Reformat them to match the surrounding code without changing behaviour.

BatteryLevel crams its whole body onto the signature line. The same goes for the reading lambda in BatteryCurve, which indexes the page ring buffer at kFirstReadingByte plus (ring + 1 + hour) modulo kBatteryHours. Both lines are much longer than their neighbours. BandOf and the loop below already use a normal brace-and-indent layout. The fix is purely layout: put the return statement on its own indented line, and close the lambda on a separate line with the semicolon after its brace.

I am deliberately not touching the expressions. The clamp bounds of 0.0 and 100.0, the offset of 200, and the ring arithmetic all stay exactly as they are. Rewriting them, for example by naming the intermediate index, would mix a behavioural risk into a formatting change. Since nothing semantic changes, existing tests of BatteryLevel and BatteryCurve should pass unchanged, and no new test is needed. If the project runs a formatter check, it is worth running it to confirm the result matches.